The SQLite backend's recordset still depends on the ODBC driver's header for its execution-time watcher. It also refers to that watcher through the ODBC namespace. SQLite should not depend on ODBC internals. The watcher is a shared facility, so the SQLite recordset should reach it the same way any backend would, with no behaviour change.

Right now the CRecordset declaration includes "db/odbc/watcher.h" and types its watcher_ member as NS_TqDBODBC::CSQLExecutionTimeWatcher*. That couples the SQLite driver to the ODBC tree. Nearby code is being moved into shared tq::db helpers at the same time: EncloseName, ClausePartText, DeleteText, UpdateText and BaseSelectText. The prepared-query and table-record paths now call connection_->run(stmt_) instead of driving the watcher inline. The watcher belongs in that shared area too. For this header, I'll include "db/shared/watcher.h" and type the member as tq::db::CSQLExecutionTimeWatcher*. Keeping an ODBC alias would hide the dependency rather than remove it.

The member keeps its meaning. It is guarded by lock_, it may be null, and it is null by default. Only the type's namespace changes. I'll realign the trailing comments on the neighbouring fields. Every other place that uses the ODBC name still needs a look, including makeWatcher's return type and the ODBC driver's own uses, so that the build links against one definition. A test should check that SQLite recordsets still start, stop and check the watcher when one is configured, and that they work when it is null.